When the print preview cannot draw a page any more, for example because the typesetting program has gone missing after the document was first set, the reason is held as one message for the whole document. A later failure overwrites an earlier one, and the preview keeps its own copy of it. Each page that fails should keep its own reason. The preview should show that reason on the page itself, and saving as PDF should say why and write no file. The failure wording should stay exactly as it is today.

Today `satzprogrammAusfuehren`, after reaping the helper, turns its end into a German message in one long else-if chain. That chain works out whether time ran out: SIGPROF or SIGXCPU, or SIGKILL once `lauf.rechenzeit >= grenze()`. It then checks for memory exhaustion through `satzSpeicherErschoepft`, a SIGKILL from outside, a crash, a refused request through `satzAuftragUnlesbar`, and any other non-zero exit, and falls back to "keine lesbaren Seiten". It draws on locals spread through the function: `layout`, `teil`, `grenze()`, `grenzen.speicherMb`, `helferFehler`, `leser.kaputt()`, and `nichts`.

What users notice sits in the report document and the preview. `Berichtsdokument` has a `bildFehlt` flag per page but only one `seitenfehler` string, and `seitenbild` overwrites that string on every failed redraw. The preview copies it into its own `m_fehlt` hash when a page it decodes has no picture. The page and its reason can therefore drift apart, and the preview has a second record of something the document already knows. I'll give the document a `std::vector<QString> bildfehler`, where an empty string means the page was drawn or has not been asked for yet. `seitenfehler` takes a page index and returns an empty string when the index is out of range. When a redraw fails without a message of its own, the document stores a plain "Die Seite %1 konnte nicht gezeichnet werden." with the page counted from 1, so a failed page never looks fine. A failed page is not tried again. The preview drops `m_fehlt` and the `QHash` include, and its paint loop asks the document per page.

Since per-page reasons are now the whole point, I want the mapping from the helper's end to its message to be one thing I can read on its own. I'll move the chain into a free function, `fehlerNachEnde`. It takes the wait status, whether the processor-time bound was reached, whether the reader found the output unreadable, and a small struct with the layout file name, the part last named, the bound, the memory limit in MB and the helper's own refusal text. Keeping the chain inline would work, but then the wording stays tangled with process handling, and it reads `grenze()` twice. The function only decides; the caller still measures. The early `layout` local goes away and the file name is taken from `layoutName` at the call. I still need to check that nothing between the old definition and the end used `layout`, and whether `nichts` is still used elsewhere in `satzprogrammAusfuehren` once the function defines its own.

The order of the checks has to stay exactly as it is. A SIGKILL past the bound counts as time, not as an outside kill. Signal messages are skipped when the output was unreadable, so those cases fall through to later branches. A clean exit with nothing usable ends at "keine lesbaren Seiten". The comma as decimal separator in the seconds stays.

Beyond this file, the header's comment on `seitenfehler` has to describe the per-page meaning. Any other caller of the old no-argument `seitenfehler()`, such as the PDF-saving path, needs a look so it asks for the page that actually failed.

The test builds the demo offer document through a small `demoDokument` helper. It checks that the first setting succeeded, then points the program path at a missing file and shows the preview. It waits for up to ten seconds until `seitenfehler(0)` is filled and pins the exact "lässt sich nicht starten" text. It then checks that `pdfSpeichern` returns false with a message containing that phrase and that no PDF file exists afterwards. The existing preview test moves to the shared helper and builds its own provider for the bad-layout case.